Today the staged core copy is checked by path, and the later launch finds it by path again. Nothing ties the file that passed the digest check to the file that gets run. The copy is also mode 0500, so an account other than its owner cannot execute it. The core should run as the requesting user, from exactly the bytes that were validated.

At present stageCore copies the core into the stage directory, sets it to 0500 and calls validateCore on the copy's path. It then returns only the path, so whoever launches it has to open the file again by name. I want the checked file and the launched file to be the same object. So after closing the write descriptor I reopen the copy read-only with O_NOFOLLOW and O_CLOEXEC and run validateCore against that descriptor. I then return the descriptor in StagingResult, owned by a shared_ptr whose deleter closes it, so a caller can launch from it.

Rechecking by path just before launch would leave the same gap, which is why I return the descriptor instead. A reopen failure gets its own message. This needs a validateCore overload that takes a descriptor and a third field in StagingResult. The mode becomes 0511 so other users can execute but not read the copy. The 0500 comments in removeTree and RunDir's destructor need updating too. Tests should pin the 0511 mode, an open descriptor in a successful result, and failure on a digest mismatch.